The code uses M_PI, but that macro is not part of standard C++. It is a POSIX extension that some toolchains leave out unless a special define is set, so the vecmath tests and the sine-table setup can fail to build on those compilers. They should build on any conforming C++20 toolchain with the same values as today.

The vecmath tests call teamatrix with float(M_PI / 2) to check quarter-turn rotations about z and about x. The sine-table setup in teestb builds its step as double(float(2 * M_PI / 512)). M_PI comes from <cmath> only as an extension, so these files rely on the toolchain exposing it. I want the standard constant std::numbers::pi from <numbers>. It is a double just as M_PI is, so each expression keeps its type and its rounding. The float casts therefore give the same bits, and the comment value 0.012271846644580364 in teestb still holds. I prefer this over defining _USE_MATH_DEFINES or a local fallback macro, because both add a per-platform workaround.

Each file that uses the constant needs <numbers> included, and the build must be C++20. That setting probably still needs a check. Other uses of M_PI elsewhere in the project may still need a look. The existing rotation tests, with their FLT_EPSILON tolerances, already pin the values, so no new test is needed. They should pass unchanged.